The replay tool's `verify` command stops recording once the idle limit passes after a stage. That happens before the game's later scenes (result, name entry, replay list) have run, so the game may never save its replay. Recording should go on until a replay file is actually saved. Play back should also start the way a player starts it, through the configuration's "replay" setting, so verification covers the real path.

At present HeadlessRun::run stops in one of three ways: the game quits, the idle limit (120 frames unless set) passes without a recorded or played stage after one was, or `maxFrames` frames have run. Setting the idle limit to 0 lets the post-stage scenes play through. On its own, though, a run would then go all the way to `maxFrames` even after the replay was written. So I'm adding a stop-when-saved option. When it is on, the run counts the "*.rpy" files in the copy's "replay" folder at the start. After each frame step it counts them again and breaks once there are more. Counting files is simpler than hooking into the save code, and it catches any save. `verify` turns the option on together with idle limit 0 for the recording, then restores both afterwards.

For play back I'm adding setReplaySetting. It writes `<replay>slot</replay>` into the copy's script/init.xml, replacing an existing element or inserting one after `<xbmlconfig>`, and fails with a message if neither is found. It then repacks the script folder with Path's root set to the copy. Both play runs then pass slot 0. A test should run `play` on a copy whose play saved slot 1. It should check that the output begins "1 0 " and also contains a "2 0 " line.